When saving an output's properties fails, the warning gives only "Cannot write file" and a path that is rebuilt by hand, so it may not match the file actually written. It gives no reason and does not say that the change was not made. Save failures should be reported the same way across the application: say which change was lost, which file, and why, so users know where things stand.

Today OutputProperty::SaveOutput stores the form into m_config and calls Save(). On a nonzero result it builds a path from CAppPath's base dir plus "config/out/", the name and ".txt", warns with "Cannot write file", and returns false. That path is rebuilt by hand, so it can drift from the file the config really writes. The warning also drops errno, so the user never learns why the write failed, and it does not say that the change was not applied. The other dialogs are moving to a shared reporter, and this one should match them. I'll have it take the config's own FilePath() and the errno, then describe the loss as "The change of output '<name>'" with the not-made wording.

errno has to be read right after Save() returns, before any other call can overwrite it, so I add <cerrno>. I only show a warning when the report text is non-empty. The return value stays tied to whether the file was written, so on failure the dialog stays open as it does now. A test should check that a failed save returns false and that the message names the output, the real file path and the error. It should also check that a successful save shows nothing.